The ASC delimiter handling in the define-format command repeats its "ASC" test in both encoding branches and never says why a code-page file re-reads the delimiter. I want it to read clearly and explain itself, with behaviour unchanged.

Today doDefineFormat lets parseDelimiter read the delimiter cell. Under QM_UNICODE it then checks for an ASC delimiter twice. The UTF-8 branch compares the cell with "ASC" after testing known and the encoding. The code-page branch repeats the same std::strncmp inside its if-with-initializer next to CodePageOf. Nothing says why the code-page path exists: parseDelimiter takes the characters' UTF-8, and in a code page that may be too long for a delimiter the page writes in 3 bytes.

I'll compute the ASC test once into a const bool asc and use it in both conditions. I'll keep known in the UTF-8 branch and CodePageOf's page != 0 in the else-if, and add a comment giving the reason. The branches and their order stay the same, so a UTF-8 file with an unknown ASC cell still falls through to the page test. No test should change. Any existing ASC-delimiter tests for UTF-8 and code-page files should still pass.